Several test files each carry their own private copies of the same small helpers: a function that builds an axis-aligned box from four floats, an inclusive box-overlap predicate, infinity and NaN constants, and an identity transform. Each file also wraps its debug-only death tests in its own preprocessor guard, and the guards differ from file to file. These copies can drift apart, and it is easy to get the guard wrong. The tests should share one definition of each helper and one consistent way of writing checks that run only in debug builds, with no change to what the tests cover.

The pair-finder test file defines its own `Box(lowerX, lowerY, upperX, upperY)` that returns an `Aabb`, and its own `Overlap` that treats boxes touching at an edge as overlapping. The bounds-tree test file defines the same two functions and also a file-level `kInf`. The distance tests and the polyline tests each declare their own `kIdentity` transform. The polyline file declares `kNaN`, and the distance test builds local `inf` and `nan` values. In the pair-finder file, `ManyMovesWithDegenerateBoxesMatchBruteForce` builds `kInf` inside the test and pulls in `<limits>` only to do that. So the same definitions appear again and again, and one comment even notes that one copy of the overlap check was "written independently" of the tree's own test.

The death tests are guarded in two different ways. The pair-finder and bounds-tree files use `#if !defined(NDEBUG) && GTEST_HAS_DEATH_TEST`, while the distance and polyline files use only `#ifndef NDEBUG`. Inside those guards they call `EXPECT_DEATH_IF_SUPPORTED`. The guard decides whether the test exists at all, so in a release build the test disappears silently. I want a single macro, `PLANAR_EXPECT_DEBUG_DEATH`, that expresses "this should die in a debug build" in one shared header. Then the `#if` blocks go away and every test file handles debug-only death checks the same way. I would rather have a macro than keep copying the guard, because it puts the `NDEBUG` and death-test-support logic in one place. Probably it becomes a no-op or a non-death expectation in release builds. That behaviour needs a careful look when I write the header, so the tests still compile and skip sensibly everywhere.

For the values, a shared header holds `kInfinity`, `kNaN` and `kIdentity`. A boxes header holds `Box` and `Overlap`. The ray-test and scoped-skin helpers move out of the library's internal directory into the same test-support area, so the polyline test includes them from there. I use the longer name `kInfinity` to avoid clashing with, or shadowing, any leftover local `kInf`. Each use is renamed, including the empty-box sentinel `Box(kInfinity, kInfinity, -kInfinity, -kInfinity)`, which stands in for a NaN box that was stored. In the pair-finder test I keep the local `const float nan = std::nanf("")` as it is, so `<cmath>` stays included, while `<limits>` can be dropped.

The edge cases are in the shared `Overlap`. It must stay inclusive, and it must stay written with negated strict comparisons, so that any comparison involving NaN still leaves the brute-force expectations in these tests unchanged. It must match both old copies exactly, and both old copies are identical. `Box` must keep the argument order lower-x, lower-y, upper-x, upper-y.

I am not adding new tests here. What matters is that every existing test keeps the same assertions after it moves to the shared helpers. The death tests should still fire in debug builds for stale proxy ids, for out-of-range ids such as -1 and `nodeCapacity`, and for mismatched GJK caches. The polyline child-index checks should fire too, and the expected message "two bound proxies" stays in place.